Today, when indications are merged by the gap, two indications whose echo positions come from different readout forms or units (for example one in mm and one in inches) get merged, even though their positions cannot be compared. The merged indication can then be misleading. The fix should cut such merged indications apart again. The `evaluate` command should take a `--split` distance in mm, where 0 keeps the old merging. The GUI should offer the same setting. Invalid values should be rejected with a clear error.

Right now, in the evaluate test, two records with different position units ("mm" and "in") and a gap of 2 merge into one indication of 7 frames. Nothing checks whether their echo positions are comparable. I want the evaluation to take a split distance in micrometres, passed through to the Evaluation constructor next to the gap. When adjacent frames' positions jump by more than the split, or cannot be compared at all, the indication is cut. The CLI parses the mm text into whole micrometres, allowing at most 3 decimals, so the value stays exact and can round-trip through the kept settings text. It fails with "split '…' is not a distance in mm >= 0 with at most 3 decimals" for "-1", "x", "1.2345" and the empty string. An empty string has to be rejected explicitly, not read as zero. A split of 0 turns the check off, so the old merged result can still be produced.

The test should pin down three things. With only --gap 2, this file now gives 2 indications. With --split=0 it gives the single 7-frame merge with no lengthMm. Each bad value exits with status 2 and the exact error message. Other things must follow. Stored decisions may no longer match any indication once a split changes the cutting. The evaluation list therefore has to show these orphaned decisions instead of dropping them. The GUI settings bar also needs split controls, and kept inspection settings should restore the split.